Loading a file with load_file seeks to the end to learn its size, then makes a separate filesystem check to reject folders, and only after that reads. So every load pays extra system calls before any data arrives, and stdio buffering adds a copy on top. Loading rendered bitmaps should be cheaper: read the file straight through, yet still refuse folders, empty files, read errors and lack of memory.

Right now load_file opens the file, seeks to SEEK_END, calls ftell for the size, seeks back to the start, then asks std::filesystem::is_regular_file whether the path is a plain file. Only then does it size the vector and fread it in one go. The filesystem check exists because a folder opens for reading and reports a meaningless size, so it has to be rejected some other way. Each step is a separate call. On top of that, stdio buffers the data and copies it again into our vector. For the small rendered bitmaps this function mostly loads, that overhead outweighs the read itself.

I'll drop the size query and the filesystem check. I'll turn off stdio buffering with setvbuf and _IONBF, start the vector at 1 << 16 bytes, and fread into it, doubling the vector whenever a read fills it. The loop stops at the first short read. A rendered bitmap then takes two reads: one for the data and one that finds the end of the file. A folder needs no special case, because its read fails and ferror reports it. Zero bytes still means nothing is returned. Growth can throw, so I'll catch std::exception and not only bad_alloc, and treat it as out of memory. At the end the vector shrinks to the number of bytes read. The <filesystem> include goes, and the header comment should name these failure cases. Tests should cover a file of exactly 65536 bytes, since that length needs one doubling. They should also cover a larger file, an empty file, and a folder path, all giving the expected result.